The result list in the common layer still reaches into the app's draw engine just to turn a drawn number into its zero-padded text. The common code should build that text on its own, so other parts can use the result list without the draw engine.

Today ResultList.cpp includes app/DrawEngine.h, and formatDrawnNumber is declared there. The result list makes row text on demand, so a drawn number's text is probably built by calling that function. That makes common code depend on app code. I could split out a small shared header, but the text belongs to what a result row shows. So I will define formatDrawnNumber in ResultList.cpp, declare it in ResultList.h, and drop the include. DrawEngine.h then includes common/ResultList.h, so its callers still see the function. Any definition left in the draw engine's source still needs a look, so there are not two.

The body writes the value with std::to_chars into a 24-byte buffer, which is enough for any std::int64_t. It pads with zeros only when the gap to minimumLength is one to eight characters, which matches a minimum of at most nine characters. A test should pin down that 5 with length 3 gives "005", that no padding happens when the number is already as long as the minimum, and that a gap over eight gives no padding.